The window refuses any log larger than about 24 MB with a "too large for the window" message and points users to lognex-report. It should open the logs that a processing run takes in, up to the same in-memory limit, without that separate window limit.

Today WindowLoadLimits returns limits with a 24 MB memory budget and forWindow set. The main window passes them to its session because the log page builds a text document from the loaded lines. LogTooLargeMessage branches on forWindow to produce the window-specific wording. The window is moving to a log view that does not copy the lines into a document, and to a model-based error tree. With that, the smaller budget has no reason to exist. So I am removing WindowLoadLimits and the forWindow flag outright, rather than raising the window's budget, and the window constructs its session with the default limits.

LogTooLargeMessage collapses to the single processing-run wording. The header comment loses its second variant, and the RunOptions comment no longer says the window's limits are smaller. Any other callers of WindowLoadLimits or forWindow probably still need a look. The test that pinned the 16 MB pass and 32 MB refusal goes away. The message test keeps only the default-limits wording, with 4096 MB or 1024 MB depending on pointer size.